A garment whose stored name is very long, such as tens of thousands of CJK characters, makes its draft row's name field slow. Each refresh and each repaint stalls for a noticeable moment. The field should stay responsive and still show what it normally would. Anything typed, copied or saved from it must be the whole name, never a shortened one.

Today DraftRow::refresh puts the garment's name into m_name with setText whenever the user has not edited it and the text differs. DraftRow::shownName and saveTypedName both read m_name->text(). The line edit lays out and measures its whole text on every change and every paint. With a huge name, refreshing or repainting the row pauses each time. The fix belongs in TWLineEdit, which now holds a long text cut around an ellipsis while nobody works the field. It exposes setLongText and wholeText, so the row has to use them. I can't keep the "text differs" guard, because for a long name text() now returns the cut and never equals the stored name. setLongText already leaves an unchanged text and its caret alone, so the guard moves inside it.

Both readers must switch to wholeText. If they kept reading text(), saveTypedName would store the cut version with the ellipsis in it, which is wrong. The add/edit form's fields need the same swap. A test should pin down that saving an untouched long name leaves the stored name as it was. It should also check that a typed edit saves the whole text.